The receive cycle still reports failures the old way: a bool plus a QString filled through an out-parameter, and sometimes a throwaway string that nobody reads. From a registration it learns only whether the list database was locked, so the reason for any other failure never reaches the cycle's log. The store and lookup code now report through one status/result convention, and the cycle should use it too. Every failure should be logged with its reason, a busy database should still defer the rest of the tick, and messages a registration produces should appear in the log.

Today the cycle mixes conventions. MakeFolder passes a QString into store::EnsureFolder. Print fills an error string. LookUpSenderRule returns a bool and fills both a SenderRule and an error string, and the caller tells "not found" from "failed" by checking whether the string is empty. LookUpAddressBook works the same way. CommitRegistrations passes a string it ignores. Recorded takes a store::Registration and only checks for Locked. Any other registration failure simply continues, and its reason never reaches our log from here.

The store side now returns base::Status and base::Result<T>: Open, Execute, WriteReceipt and the WithConnection template in the lookups. The cycle has to follow. I want Recorded to accept a Status, log its ErrorText when it fails, and set m_locked only when the status reports Busy, so a locked database still returns Settlement::Left. RegisterProcessing probably yields notes as a Result<QStringList> now, so I need a second overload. It logs each note on success and passes failures to the Status overload, which keeps the locking logic in one place. Writing the notes here, and not inside the store, keeps all log output going through the cycle's Log.

The sender lookup must keep three outcomes apart: failed, found, and not found. A Result wrapping an optional rule (RuleLookup) does that without the empty-string test. found comes from has_value, and rule falls back to a default SenderRule. The address-book lookup becomes Result<bool>, and I have to dereference it. Testing the Result itself would treat "looked up, not listed" as listed. OpaqueForwardMarkOf returns a Result, and CarriesOwnMark keeps its behaviour: without the secret the opaque mark is empty, and only the clear form is recognised. Print returns a Status built with base::Fail for a missing printer list or a printer that cannot be created, and passes on whatever the printer's Print returns.

I will rename Error to LogFailure. Now that base has Fail and failure accessors, a member called Error reads like a value rather than an action. Every call site changes with it, among them the TLS refusal, abandoned messages, exceptions while handling, the locked-database deferral and the flush failure. SaveCopy and SafeInWorkFolder keep their string out-parameters for now, so HandleMessage still needs a local error string for them.

HandleCommandMail probably now returns an outcome instead of logging and registering by itself. The cycle writes its logLines and, when the command was applied, registers a kActionCommand row. If that registration fails, I only log it and do not mark the cycle locked. The command is already carried out, and holding the message back would make it run again. In ListDatabaseWritable, OpenListDatabase no longer fills the local error, so I need to check whether the text shown in the lock message still gets a reason from the probe.

Tests should cover these cases. A busy registration during print or save gives Settlement::Left and logs the reason. A non-busy registration failure is logged, and processing continues. A sender lookup error is logged and the message settles as Handled. An address-book miss does not forward. A command whose registration fails is still handled and does not set m_locked. Print without printers logs the configured message text.